A registration call can't be cancelled today, and it has no overall deadline. Once it starts, it walks the directory and DBProxy servers until it succeeds or every server has failed. When it fails, the caller gets only a progress log and a generic code. Hosts need to stop or time-bound a call. They also need a structured failure reason to act on, such as unreachable servers, a server or database error, a text too long, cancelled, or deadline expired, plus any server status involved.

Right now RegistrationClient logs "Connecting to <ip>" and connects inline in both getDBProxyAddresses and sendRegistration. logSocketError only logs and returns true, and nothing records why the walk ended. I'll give the client a nullable pointer to a CallControl, forward-declared, that the attempt's sockets and the server walk can both see. I'll also add a CallFailure member that ReportOnExit hands to the report. interrupted() checks cancel and then deadline, logs it once, and records it. Because the reason is recorded, later checks return true without logging again. The connect step becomes connectTo so that setting the socket's control can't be forgotten at either call site. A small fail() helper fills in the reason and the optional signed server status.

A cancelled socket status must not be logged or recorded as a socket error, since it isn't one. In sendRegistration, a too-long text only becomes the reason when no server reached a verdict, meaning the reason is still dbProxyUnreachable. walkServers has to take the fallback reason and probably consult interrupted() between servers. Tests should pin down the following: a cancel or deadline gives the cancelled or deadline code and one log line; a directory error keeps its status; and the too-long text does not hide a DBProxy verdict.